This value-search test file no longer matches the project's formatting style, and the sources touched alongside it have the same problem. Some one-line helpers run past the line-length limit, and a signal connection that takes a lambda followed by a connection type is laid out differently from how the formatter now lays it out. The file should look exactly as the formatter would write it, so that formatting checks stay clean. The tests must behave exactly as before.

The fixture has three spots the formatter would rewrite. The PrintTo overload for QStringList sits on one long line, and so does the list(which) helper that picks cmbAvailableValues1 or cmbAvailableValues2; both probably run past the column limit. In SetUp, the connection to Tarvellv3::SearchFieldValueCriteria aligns its arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis when a lambda is followed by a further argument, here Qt::DirectConnection. The lambda body itself is fine: it records the table and field in asked and calls onSearch when it is set.

I am reformatting rather than fencing these lines off with formatter-disable comments or loosening the configuration. The same layout appears in the QueryPanel connections and in the FieldValues code I am touching with the ValueSearch split, so the style should be applied the same way everywhere. Neither PrintTo overload needs any change in meaning. This is layout only: no expression, capture or connection type changes. Helpers that already fit, such as status() and stopShown(), stay on one line.

No new test is needed. The existing value-search tests should pass unchanged, and running the formatter in check mode over the file should report nothing. This matters most next to the cmdFieldValues_Click restructuring into askHost, showBusy and the fill helpers. A whitespace-only change to the test file keeps the real behavioural change easy to review on its own.